The title menu's Options button doesn't match the rest of the menu. Play and Exit are part of the menu pictures, and they light up as pictures. Options, though, is a code-drawn dark box with "OPTIONS" text, outlined in cyan and inked gold when lit. The menu pictures now leave a gap for Options in their own design. Options should look like part of that artwork, and when it is highlighted it should show a proper lit picture.

Right now Menu::showFrame draws the neutral, Play or Exit picture. Then, if the neutral texture has a nonzero width, it calls MenuButtons::drawOptions with the caption font. That function builds an sf::RectangleShape backing and an sf::Text label, coloured LitInk or Cyan, inside OptionsArea. Since the pictures now carry Options in their gap, that overlay is redundant and clashes with the art. I'll drop drawOptions and its colours, and keep only a lit image: an mOptionsLit sprite drawn when mHighlight is Lit::Options. MenuButtons only needs to expose optionsCorner(), the top-left of OptionsArea. That area's bounds move to 322, 475, 582, 622 to fit the design's gap. The includes then shrink and the header comment changes to match.

The lit picture is optional. If it is missing, the menu should still work and should not print its own loading messages, much as the caption font opens quietly. So applyTextures loads OptionsLit.png only when MediaCheck::isImageWithin allows it and loadFromFile succeeds. Otherwise the sprite stays without a texture and draws nothing. The menu's media list gains a QuietImage entry for the file.

The screen test should tell Options lit apart by sampling near the button's top-left corner. It should compare that pixel against the test media's OptionsLit colour instead of the old gold.